The item list read drives libcurl by itself, with its own retry loop and its own way of turning failures into errors. It should go through the client's shared transport instead, keeping its own size and time limits. A libcurl failure should produce the same "NSURLErrorDomain" record whichever layer reports it.

Right now this header only gives the small libcurl handle helpers, such as the CurlList owner and appendHeader. The code that maps a CURLcode to the URL error code hosts test for, and builds the transport error record, probably sits private to one user. That is why the item list reader keeps its own copy of the whole read loop. Once that reader hands its request to the shared transport, any layer that drives libcurl needs the same mapping and the same record. So I am declaring urlErrorCode and makeURLError in the detail namespace next to the handle helpers. I am not copying the mapping into each caller.

makeURLError takes the CURLcode, libcurl's error buffer and the URL. It should prefer the buffer's detail when the buffer holds text, and fall back to libcurl's generic text when it is null or empty. It must redact any token in both the text and the URL. The header then needs cstdint, string and velmora/error.h for QelErrorPtr. Tests should check two things. First, the item list read stays bound only by its own size limit: it fails at one byte under the document size and succeeds at exactly that size, even with the client's response limit set very low. Second, a transport failure carries the mapped code and a redacted URL.